Switching the language back to German does not fully restore the German texts. German ships as a language file with only a header and no entries, because the built-in texts are already German. After leaving another language for German, captions that language had set stay as they were. The top-level menus (Datei, Ansicht, Browser, Hilfe) can never be translated at all. Qt's own dialog buttons stay English ("Yes"/"No") even when German is chosen. Every caption should follow the chosen language, and German should bring back every built-in text, dialog buttons included.

Today the main window builds its four top-level menus with fixed strings, "&Datei", "&Ansicht", "&Browser" and "&Hilfe". A comment there says these captions have no text identifier and stay as they are. A language file therefore cannot rename them. Qt's standard message box buttons come from Qt itself, and nothing loads a Qt translation for them, so a question such as "delete this group?" shows "&Yes" and "&No" whatever the program's language. The other symptom is going back to German. Its file carries only language=German, languagelocal=Deutsch and languageid=0407 and no entries. Captions the previous language had replaced have to fall back to their built-in text when the lookup finds nothing, and not keep the old one. I still need to check that every page's refresh path does this: general, scheduler and the settings list buttons.

For the menus I will give the titles text identifiers: 24017 Datei, 24018 Ansicht, 24019 Browser, 24020 Hilfe. Their defaults go in a small table in menu-bar order, next to the existing command texts table. The menus are then created empty and filled from that table on construction and again on each language change. I prefer this over finding the menus by objectName and patching them one by one. The loop over menuBar()->actions() can be bounded by both the action count and the table size. That way an extra or missing menu never reads past either.

For Qt's buttons I want Qt's own translations installed to match the chosen language, applied once at start-up and again when the language changes. The other way would be to set the button texts by hand on every QMessageBox. That spreads through every dialog and misses the ones Qt builds itself. What picks German is probably the language file's identity, such as its languageid, since the German file has no entries to go by. I need to settle that when writing the loader.

This test file needs a fifth language file, 5-deutsch.lng, with just that header. The existing test of the language list must now expect "Deutsch" after "Erste", "Zweite", "Erste". The current index stays 2. The list is sorted by file name, so pressing End in the combo box lands on Deutsch. The test language content also gets entries for 24017 and 24020 with the marker. That shows the menu titles really come from the file, while Ansicht and Browser keep their defaults because they have no entries.

The new test first pins the state under the active marked language. The menus read "E Datei", "&Ansicht", "&Browser", "E Hilfe", the popups checkbox reads "E PopUps", and the question buttons are "&No" and "&Yes". It then picks Deutsch and expects the built-in texts back on the general page: the popups, language box and autostart captions. It also checks the scheduler's enable checkbox, the "Allgemein" button in the settings list, the plain German menu titles, and "&Ja" and "&Nein" on the question.

To read the question's buttons I need a helper. It switches to the feed tree, selects the first group and triggers the Delete action. A single-shot timer set for 300 ms then reads the modal QMessageBox's buttons, sorts them so the comparison does not depend on layout order, and closes the box with Escape. Escape should answer No, so the group survives and the second call finds the same setup. A second helper collects the menu bar's action texts.